When a program started in the unmount dialog's console (sed, say) still holds the terminal, pressing UnMount prints the umount line at once, as though it had run. In fact it waits unseen, and pressing again queues another copy. Text typed into the console and left unfinished also survives closing the dialog, so the next keys are glued to it. UnMount should queue one line at a time and stay disabled while that line waits, also across reopening the dialog. The console should say the line waits for the program (Ctrl+C ends it) and show it only once written. Unfinished typing should be thrown away on close.

Today Button_Unmount_Pressed builds the command, appends it to mTextArea_console with a newline, and hands it to Globals::mAsyncShell->RequestExecLine. The shell writes a queued line only after what the user left unfinished is gone. When a foreground job holds the terminal, the line sits in the queue, but the console already shows it, so what appears next looks like umount output. ListBox_MountPointLList_SelectionChanged enables UnMount whenever a row is selected, so every press queues another copy. done() stops the timer and closes the console but leaves the user's partial line in the shell, where later keys join it.

The shell side is changing so that RequestExecLine returns a request id. It will also offer RequestQueued(id), signals RequestWritten and RequestWaitsForProgram carrying an id, RequestWaitingForProgram(), and DiscardTypedLine(). I build on those. The dialog keeps the id and command text of the one line it queued. LineWaiting() is true while that id is non-zero and the background shell still reports it queued. SelectionChanged also requires !LineWaiting(), and the button handler returns early if a line waits or there is no shell. It no longer echoes the command. It stores {id, command} and refreshes the button.

That state has to outlive the dialog. There is one background shell, and a line queued by one dialog is still waiting when the next opens, so a member field would forget it and let a second copy through. I keep it in a function-local static reached through Waiting(), not a file-scope global, so it stays with the class. Polling the queue from the console's timer is the other option, but the timers stop on close and polling can't tell written from dropped. The shell's own signals do. I connect them in the constructor with this as context, so a closed dialog stops listening.

On RequestWritten with a matching id, I append the command (taking it out with std::exchange), clear the id and re-run SelectionChanged. The line therefore shows right after whatever the program printed. On RequestWaitsForProgram with a matching id I append WaitsNotice() as a notice. A dialog opened while the line still waits would miss that signal, so Event_Opening asks RequestWaitingForProgram() and shows the notice if it names our id. If the line no longer waits, it resets Waiting(), so a stale id can't keep the button off. Id 0 is never treated as a match. The refusal path for a non-mount-point stays as it is. Without a shell, pressing UnMount now does nothing instead of printing a line that never runs.

In done(), after StopTimer() and Close(), I call DiscardTypedLine() when a shell exists. The shell decides how to throw the line away: the shell's own line if it holds the prompt, or only the unread input if a job such as sed reads the terminal. Keys typed right after reopening must be held until the discard is done, not lost. The header comments need to describe the waiting line, the disabled button, the notice and the discard on close. WaitsNotice() becomes a public static so tests can match its text.

Tests should pin down three things. A line typed and left unfinished, closed by Escape or by Close, never joins keys typed right after reopening, and those keys still run. With a reading program, only the unread part goes: the program still gets later input, and the dropped text is never echoed back. A umount pressed while a program holds the terminal is not shown until written, shows the notice, keeps UnMount disabled (also in a reopened dialog), and appears and re-enables the button once the program ends.